Three process-wide globals have names that are too generic. `line` holds the caller's line flags, `run` holds per-run state, and `environment` holds multitasker flags. These names clash with common local names and read ambiguously at use sites. They should get names that say what they hold, with no change in behaviour.

In `check_environment`, an online call sets the flags on the global `line`. It clears `local_only` and `ignore_carrier` and stores the speed in `line_speed`. It writes `connect_speed`, and optionally `time_limit_override`, into the global `run`. Names like `line` and `run` are easy to shadow with a local variable and tell a reader little. I'll rename them to `caller_line` and `this_run`. In the same pass, `environment` becomes `multitasker`. Keeping the types `line_flags` and `multitask_flags` as they are keeps the change to a mechanical rename.

Every user has to follow. That includes the time check and admit/login logic, the idle-limit test in `get_key`, `caller_editor`, and the code in `serve_caller`, `log_off` and `run_call`. The test fixtures that reset or set these globals move too. I'll still grep for leftover uses, including the declarations and definitions. Existing tests on line speed expansion, time checks, idle limits and clear-screen should pass with only the rename, which confirms behaviour is the same.